The time step makes too many separate passes over the particles: the thermostat, the drift, the wrap, the rebuild check and the second half kick each sweep the arrays on their own. This costs memory traffic and cache locality. The step should need fewer passes and give results unchanged bit for bit.

Today integrate runs the half kick, then apply_berendsen_thermostat, update_positions, calculate_forces, apply_boundary_conditions, check_update_neighbor_list and the second half kick, each as its own sweep. The thermostat only needs a global factor computed from ekin, so I can compute that first and then rescale and drift each particle in one sweep. In that same sweep I can check whether its displacement exceeds half the shell, so thermostat_and_drift returns whether a rebuild is due. The wrap and the second kick need nothing from each other beyond the forces, so wrap_and_kick fuses them and returns false for a lost particle. Using the same thread blocks as the force computation keeps each block in its thread's cache. The per-particle arithmetic must stay identical, including the ekin == 0 case, where multiplying by 1 changes no bit.

The rebuild now runs after the kick. That should be fine because the list only feeds the next force call. The test accessor has to change. The RebuildCriterion test sets dij directly, so rebuild_due zeroes the velocities before drifting, which keeps the displacements where the test put them. The wrap, drift and thermostat tests move over to the fused calls. Tests should pin down the exact half-shell boundary and that the thermostat leaves velocities alone at the target.